The identity test only knows two effects by name: the test effect and the example poster effect. Each one's identifier, name and parameter count is written into the test. Every other effect binary the build makes under effects/, such as the one-file effects, gets no identity check. A new effect could ship with a malformed record or reuse another effect's four-character identifier, and no test would catch it. The identity checks should run over every effect binary the build produces, so that a new effect is covered without anyone editing the test. The exact values we already pin for the test and poster effects should stay.

Right now OtherEffectsHaveTheirOwnIdentity walks a small local table of cases. Each case pairs a loader function with an expected identifier, name and parameter count, and there are two: testFx as "ZTFX"/"Zi Test Fx"/12, and poster as "VPST"/"Viz Poster"/20. For each one the test checks the exact ID and name, the API version 2.1, the effect plug-in type, the parameter count, and that the record's address differs from the main binary's record. Any effect outside that table is never looked at, and nothing compares identifiers between effects.

The shared E2E header is changing. kEffectBinaries becomes a name-and-path table filled from a generated include, which probably lists every binary under effects/. A binary is loaded through effectLibrary(i), which hands back dadiri() for the row whose path matches the shipped plug-in. The poster() accessor goes away, so this test has to stop calling it in any case. The obvious next step is to drive this test from the same table as the GL tests, which already go through effectLibrary.

I can't know each effect's identifier or name ahead of time, so for the table loop the exact expectations turn into well-formedness checks. All four ID bytes must be printable, meaning above space and at most '~'. The first byte of the 16-byte name must be printable, which rules out an empty name. The API is 2.1, the type is effect, and there are at least ten parameters, the standard block every effect gets. I also collect the IDs and expect each new one to have no earlier match, which catches two effects sharing an identifier. These common checks go in a lambda so testFx can use them too. After that, testFx keeps its exact ZTFX, name and 12-parameter expectations. The poster effect keeps its exact VPST, name and 20-parameter checks, keyed on its table name "ZizPoster" because it no longer has an accessor of its own.

There is one edge case. The table now holds the shipped binary as well, and effectLibrary returns dadiri() for it. Comparing main->info() with itself would then fail, so the "separate records" check has to be skipped when lib == main. The main binary's ID also passes through the uniqueness set, which is correct: no other effect should claim "VUVA". The final check on the main ID stays as it is. If a binary fails to load, the lambda's ASSERT_NE on the library returns from the lambda, but not from the test. So after calling it I skip that row when the library or its info is null, rather than dereferencing it.

To be sure the ASSERT macros work inside a lambda returning void, I need to make the lambda's return type deduce to void, which it does. I need <algorithm> for std::count, <iterator> for std::size, plus <string> and <vector>. SCOPED_TRACE with the table name keeps failures readable.

What the test should pin down: every built effect has a well-formed, distinct identity record and at least the ten standard parameters. The test and poster effects keep their exact identities and counts. An effect binary loaded beside the shipped one never shares its info record. I still need to check that tests/CMakeLists.txt really writes EffectBinaries.inc with names like ZizPoster, so that the poster branch is actually taken and doesn't silently never run.